The font and text-layout helpers are free functions, and they are named in PascalCase: ResolvedFamily, FaceFont, EmSizeFromLogFont, WeightFromLogFont, FontFromLogFont, LayOutString, LayOutStringAt, LayOutStringInRect, LineAdvance, TextPathAt and MeasureString. Nearby local helpers such as layOut, layOutFamily and saturatedRound already use lowerCamelCase, as Qt does. The PascalCase names look like types, so the calling code reads unevenly. These free functions should follow the lowerCamelCase convention. Their behaviour stays exactly as it is, and every caller, including the GDI font wrapper, should compile against the new names.

GdiFont calls several of these helpers. Its constructor builds m_face from FaceFont(ResolvedFamily(record), FontStyleRegular) and then sets the weight from WeightFromLogFont. textMetrics() reports tm.weight through WeightFromLogFont. textExtent() measures with LineAdvance, and when maxExtent is not negative it also collects caret positions. layOutAt() forwards to LayOutString with a zero-size box at the given point. These helpers are the only PascalCase free functions in sight. Local helpers such as saturatedRound, layOut and layOutFamily are already lowerCamelCase, so the mismatch is only a naming inconsistency.

The fix is a pure rename, applied everywhere in one step. The declarations in the layout header and their definitions change together. So do the LOGFONT helpers and every call site: DrawingFont::fromLogFont and toFont, layOutFamily, the helpers that call each other such as emSizeFromLogFont, fontFromLogFont, layOutStringAt and textPathAt, and this file. I considered keeping the old names as inline forwarders for a while. I don't want that, because two spellings of the same function would keep the inconsistency alive. None of the arguments, return types or default parameters change, including caretPositions = nullptr. The bodies, such as the clamps in weightFromLogFont and fontFromLogFont, stay exactly as they are.

No behaviour changes, so the main check is that the whole project builds and that no stale PascalCase reference is left. Other call sites may exist outside the files I'm editing, such as tests or other drawing code, and I still need to search for them. Any existing tests of text extents, metrics and layout should pass unchanged. A useful one to run compares GdiFont::textExtent with a maxExtent against a known fit count.